Several dialog files build their own OK/Cancel button row from scratch. The aspect dialogs, the planet and calculation settings, the midpoints print dialog and the wizard pages each have a private copy of the same few lines: a standard button box, custom Russian captions, and accept/reject wiring. One file also has its own helper for a titled group of numbered radio buttons. The copies differ only in captions, and sometimes not even that. I want one shared way to get a captioned OK/Cancel row that every dialog uses, so captions and behaviour stay consistent and there is one place to fix them.

In this file a local OkCancel takes a platform::Dialog and a cancel caption. It creates a QDialogButtonBox with Ok and Cancel, sets the Ok text to "OK" and the cancel text to whatever is passed, and connects accepted and rejected to the dialog's accept and reject. All four callers, CEDIT_ASPECT, CASPSYS_CORRESP, DLINETYPES_CONF and ASPECT_FILTER, pass "Отменить". Other files have near-copies. The settings dialogs have an AddOkCancel that adds the box to a layout itself. The midpoints print dialog has an OkCancel over a plain QDialog. The wizard pages have PageButtons and FirstPageButtons, which are the same apart from their captions. It is one idea written about five times.

I'll put a single DialogButtons(QDialog*, okText, cancelText) into the shared dialog controls alongside Box and AddChoices, and have every caller use it. Taking QDialog* rather than platform::Dialog* lets the midpoints dialog, which wires to QDialog::accept and reject, use it too. The platform::Dialog callers should still convert, since they already connect to accept and reject through platform::Dialog. I'll take captions as UTF-8 const char* and convert with QString::fromUtf8, matching how Box takes its title, so call sites pass plain literals. I could have kept the layout-adding form of AddOkCancel, but returning the box fits three of the four existing shapes and leaves placement to the caller. The wizard helpers can stay as thin named wrappers, because their comments document which captions each page shows.

While in the settings dialogs, their private RadioGroup is the same as Box plus AddChoices, so I'll add an AddChoiceBox that composes those two and adds the box to a QLayout. The nodes and black-moon groups and the house-system list then move to it. Ids should still run 0, 1, … in label order. That depends on AddChoices numbering the same way, and I need to check that before relying on it. The header for dialog_controls has to declare both new functions, and each user file needs the include. This file probably gets it already through its existing use of platform helpers, but I'll confirm.

Each dialog should look and behave as before: "OK" and "Отменить", or the wizard's own captions, on the same buttons. Accept should still go through the dialog's data exchange, and Esc or the close button should still reject. A test should build a dialog, check both button texts, click each button and check the result code, and check that the radio ids in the calculations dialog match their label order.